The import only recognises our own CSV export, Spritmonitor and Fuelio. Exports from Fuelly, Drivvo, Road Trip, aCar, LubeLogger or GasBuddy, or any other spreadsheet of refuellings, are refused as an unknown format. Some exports also leave things open: several vehicles in one file, or no stated units for distance and quantity. The import should accept these formats and let the user pick the vehicle and the units in the preview, with the table updating at once. For a CSV of no known layout, the user should be able to say which column holds what. The error text must name every supported format.

Today the GUI tests pin the import error for a file that is not a CSV: "Das Dateiformat wurde nicht erkannt (erwartet: Spritlog-CSV, Spritmonitor oder Fuelio)." The parser's message now lists Fuelly, Drivvo, Road Trip, aCar, LubeLogger and GasBuddy as well. The data row for "a logbook, not a CSV file" has to match it word for word, or that test breaks. The message comes from the parser, so the dialog only passes it on and there is nothing to adapt there.

The bigger gap is that the preview dialog only shows a finished ImportResult. ParseImportFile now takes ImportOptions with a vehicle, a DistanceUnit, a VolumeUnit and a mapping. A file can leave these questions open, so the preview has to offer the choices and read the file again whenever one changes. I give ImportPreviewDialog a callback that takes ImportOptions and returns a fresh ImportResult, rather than letting the dialog hold the bytes and call the parser itself. That way the dialog doesn't care where the file came from, and a test can hand it a lambda over an in-memory string. The dialog exposes vehicle, distance and volume combo boxes. Those can stay null when the file asks nothing, so the test first checks that they exist.

For the test I use a small aCar file with a "Fill-Up Records" section, two vehicles (Golf and Bus) and no unit columns. The checks are that Golf is preselected with odometer 1000, and that choosing the second vehicle shows 2000 in the first row. Then index 1 of distance and volume should mean miles and US gallons. 2000 mi is 3218.688 km, which must show as 3219, and 20 US gal as 75.708. The summary should tell the user it converted "Meilen in km". The result handed back after "Importieren" must carry the converted odometer in ColKmStand, not the first parse. That is the real point: whatever was chosen last is what gets imported.

For files no importer recognises, there is a ColumnMappingDialog. It gets the raw text, a previously remembered mapping string (empty on first use) and a callback from that mapping string to an ImportResult. The mapping is a plain text like "trenner=; dezimal=, datum=TMJ kopf=ja strecke=km menge=l 1=Datum …", the same form the command line accepts with --spalten, so it can be stored and replayed.

The test feeds it "Tag;Tacho;Liter;Bezahlt" plus one German data line. It checks that the separator guess lands on index 0, which is ";", and that the table has four columns. Row 0 holds a role combo per column and the file's lines follow, so "78,60" sits at item(2, 3). The next button must stay disabled until the roles give a usable reading. After roles 1, 2, 3 and 5 (Datum, KM-Stand, Menge, Gesamtpreis) it should enable, and the summary should say "Betankungen: 1". The test also needs a QComboBox include to reach the cell widgets through qobject_cast.

The mapping() text must equal the exact expected string, including the defaults it guessed: decimal comma, TMJ dates, a header line, km and litres. A second dialog built from that string must give the same mapping back and be ready at once. That round trip is what makes remembering a mapping across imports trustworthy. Exact rounding of the displayed numbers is a formatting detail of the parser's cells, and I rely on the values the conversion produces rather than recomputing them in the test.